On the month closing screen, "Bearbeiten" opens the account screen or the entry screen for the line the user picked, but the screen that opens does not land on that line. The user then has to find the posting or the account/month again by hand. When editing from the closing screen, the opened screen should preselect the row the request refers to: the entry with the same posting id, or the account row matching both the account and the month. Without this the edit button only half does its job.

Right now the closing edit opener only looks at request.screenId and calls the generic Opens<CAccountScreen>() or Opens<CEntryScreen>() helper with the parent. That helper knows nothing about the request, so request.postenId and request.monthId are dropped. Each screen opens in its default state and the row the closing screen asked about is lost.

I want the opener to build the screen itself, pass the wanted selection in before exec(), and let each screen apply it once its rows exist. For CEntryScreen that point is the end of InitDialog, after Refill() has filled listing_.rows. There I search for the entry whose PostenId equals the stored id and select that row. A selection stored as 0 means nothing was asked for. If the entry is filtered out or no longer exists, I leave the default selection as it is and do not fail. The account screen needs the same, keyed on both account and month, because one account appears once per month. Its counterpart probably belongs wherever it fills its model and still needs a look. Applying the selection after the fill is simpler than changing the generic Opens helper, which other callers use without any request.

The test should pin the observable result. I take the last March entry and the main account (HauptKontoId) for March, show each screen after calling SelectOnOpening, and check that SelectedRow() maps back to the right PostenId, and for accounts also the right monthId. That needs the AccountListModel, AccountScreen and EntryScreen headers in the test.